Block previews draw placed blocks through a quick curve path that is meant to draw exactly what the exact path draws. Today that agreement is only checked for placements that keep a block about its own size or shrink it. Large magnifying scales, where a curve smaller than one pixel in block units covers many pixels once placed, are not checked, so a flattening or culling mismatch there could go unnoticed. Extend coverage so magnified blocks must match too.

The test QuickPlacedBlockCurvesDrawWhatTheExactPathDraws builds a list of BlockPlacement values: a handful of fixed ones with scales around 1, 2.5 or 0.3, a degenerate one with an enormous offset, scales of 1 and a tiny final value, and 200 random ones with scales in the range −2 to 2. For each, it compares the quick and exact drawing of a block full of ellipses and arcs. Nothing in that set magnifies much, and the curves in the block are all a few units across, so any quick-path decision based on the curve's size in block units, such as skipping or coarsely flattening a curve that looks sub-pixel before the transform, is never exercised.

I want to pin that case down. I add two strongly magnifying placements: one with a uniform scale of 800 and a small rotation, and one with unequal scales of 600 and −900, so the flip and the non-uniform stretch are covered too. To the block itself I add a very small ellipse at {0.01, 0.02} with radius 0.02 and a matching small arc, well under a pixel in block units. Under the existing placements they stay tiny; under the new ones they become large curves whose shape and arc ends must match the exact path.

If the quick path currently judges tolerance in block space, this test should expose it, and the quick path probably needs to take the placement's scale into account; that code still needs a look. The test's job is only to require identical output from both paths for these magnified tiny curves, whatever change that requires in the drawing code.